Several batch test files each define their own private helper that runs a batch from JSON text into a string and returns the Result. The copies are near-identical but have already drifted: one takes BatchOptions, the others do not. Benchmark code has a similar problem with its measurement utilities. I want the batch-rules tests, like their siblings, to use one shared way of running a batch from text, with optional captured output and options. The tests' behaviour and assertions should stay the same. Adding a new batch test should not mean copying boilerplate again.

In this test file an anonymous-namespace function `run(TDM &, const QByteArray &json, QString *out = nullptr, const BatchOptions &o = {})` builds a QString and a QTextStream over it, calls `runBatch`, flushes, copies the text to `out` if one was given, and returns the Result. The master-data test has an almost identical `run` that lacks the options parameter. The stock-bill batch test has it as a static member, also without options. So each file carries the same dozen lines, and only this one can pass a password or the json and allOrNothing flags.

That duplication is the real problem. These are not separate helpers with separate purposes; they are one helper copied three times and slowly drifting apart. The fix is a shared test header that exposes a single runner in a `varelo::test` namespace, with the widest signature: json, an optional output string, and optional BatchOptions. The narrower callers just leave the options out. I'll call it `runBatchText` rather than keep `run`. That makes call sites say what they do, and it avoids the name clashing once `using namespace varelo::test;` is in scope alongside local code. The header replaces the direct include of `cli/batch.h`. It probably has to pull that in itself, because this file still uses `BatchOptions` and `registerBatchOp` directly, so I need to confirm it does.

An alternative the code suggests is to leave the helper local and only add options to the others. That keeps three copies, and the next test adds a fourth. Another is a QObject fixture base class, but these test classes already derive from QObject and only need a free function, so a plain function is enough.

This file's call sites move over one for one. The fixture setup `prepared` runs `kSetup`. `refusals` checks the message and that the fingerprint is unchanged. `prices` captures `out` for the failure text. `passwordAndRights` passes `wrong` and `pw` and uses `nullptr` for output. `jsonAndAllOrNothing` passes both `&out` and `o`. Argument order stays json, out, options, so these are only renames plus reflowed lines. The behaviour I must keep is the flush before reading the string. Otherwise `out` can be empty, and assertions like the "第7步 (product)：完成 → " check in the master-data test would break. Output should also be written only when the pointer is non-null.

The stock-bill test has its own Env and opening setup, and I'm moving that into a shared stock fixture alongside this. It isn't this file's concern, and this file's local `value` and `fingerprint` helpers stay where they are. The bench code gets the same treatment in its own support header, as a separate tidy-up.

For tests, no new assertions are needed. The existing ones already check everything the helper has to preserve: exact messages like "密码不正确！" and "第4步 (warehouse)：请输入仓库名称", an unchanged fingerprint after refusal or rollback, the effect of options, and captured output for the QVERIFY2 diagnostics. I'll make sure all three batch test files build against the shared header and pass unchanged on each backend they run against.